Several decoders and the test helpers each assemble big- and little-endian integers from raw bytes with their own hand-written shift-and-or expressions. These are repetitive, easy to get wrong, and inconsistent in how they cast. All of them should go through one shared set of byte-order helpers.

In this file, HasSoundHeader reads the start of a PNG and checks the signature and the IHDR chunk. When kCheckCrc is set, it rebuilds the stored CRC from head[29..32] with three casts and shifts, big-endian, and compares it to Crc32(head + 12, 17). The PNM, BMP and WebP decoders and the test writers have similar inline expressions. Some of them shift a uint8_t that has been promoted to int before casting, which is easy to get subtly wrong. I will include codec/io/bytes.h and replace the expression with LoadBe32(head + 29). The offset and byte order stay the same, so the result should too.

The other call sites switch to LoadLe16/LoadLe32/LoadBe16, and the append helpers switch to the Store counterparts. Tests should pin down each loader's byte order on values with the high bit set. They should also check that the header check still accepts a valid IHDR CRC and rejects a corrupted one.